The balloon help window's two fonts, for title and content, are held through raw pointers and deleted by hand in the destructor. If creating the content or title font fails partway, the failed font object is still left in the member, and a later Create then skips building it because the member is no longer null. Font ownership should be automatic, and a failed creation should leave nothing behind.

Today CBalloonHelp keeps m_titleFont and m_contentFont as raw CFont pointers marked "owned". The destructor deletes them after removing the hooks. In Create, when a member is null, it is assigned a fresh CFont and then CreateFontIndirect is called on it. If that fails, Create returns FALSE, but the member already points at a font with no handle. A later Create sees a non-null pointer and uses it. The title font is also built from m_contentFont's LOGFONT through GetLogFont, so a half-built content font would feed into that too.

I'll make both members std::unique_ptr<CFont> and include <memory> in the header, so the hand-written deletes in the destructor go away. In Create I build each font in a local unique_ptr and move it into the member only after CreateFontIndirect succeeds. A failure then leaves the member null and the next Create tries again. Comparing the members against nullptr and calling through -> still work with unique_ptr, so nothing else in Create needs to change. Other uses of the raw pointers, for example passing them to SelectObject, still need a check, probably with .get(). A test should cover a second Create after a failed one, and that destroying the balloon releases both fonts.